Window buttons and menu actions are each wired to their handlers with their own raw connect call, spread across many windows. The swimmers tab, relay tabs, dialogs and print windows should all hook up their buttons through one shared project helper. Then clicked or triggered behaviour is set in a single place and stays the same in every window.

Today SwimmersTab connects m_printBestButton, m_showMeetsButton and m_plotButton to QPushButton::clicked, each wrapped in a GuardedSlot with a phrase that names the action. The other windows do much the same, including a QAction (remove in showMeets) that uses QAction::triggered. Some plain member slots such as QDialog::reject and QDialog::close go in unwrapped. Because every site names the signal itself, nothing keeps the windows consistent, and a change to how button presses are handled would mean editing every call. I'm adding a WindowAction header under platform/windows with an on(sender, context, handler) entry point. It has to accept push buttons and QActions, and it has to take both GuardedSlot callables and member-function pointers such as &MoveSqds::reject.

In this file I only include the header and swap the three connects. The GuardedSlot wrappers and their phrases stay exactly as they are, and the ListChoice and OptionFrame connections are left alone. The same swap goes into every other window that wires buttons this way. A test should check that clicking each button still runs its handler once, that a QAction still fires, and that the context object still governs how long the connection lasts, so nothing fires after the receiver is gone.